The render buffers (accumulated sums, sample counts, display image, row buffer, pixel order, lock) sit as loose globals, and the pause header lives under the renderer even though it is program control. Group the buffers into one per-program film object, reached through the session, and move pause into control. Callers such as zoom-extents must keep clearing the same buffers.

Today acZoomExtExecute checks NavigationEnabled and CameraLocked, pushes camera history, clears KeepRenderBuffer, and then, when no preview redraw is held and no draw thread runs, wipes the bare global SampleCounts and AccumBuffer. After that it resets PassCount and PassThreadsDone and decrements RestartPending, since the buffer is already clear and the redraw need not restart twice. That direct use of loose globals is exactly what has to go once the buffers belong to one film object. I fetch the film once at the top via ProgramFilm() and fill film.SampleCounts with 0 and film.AccumBuffer with empty TVec4s. The condition and the counter resets stay as they are. I also include ProgramSession.h and switch the pause include from render/ to app/control/.

I considered keeping reference aliases under the old global names, but that would hide which object owns the data. Other callers, such as the merge benchmark, the render-data benchmark and the file-action tests, have to move to film members the same way. Probably every other user of RenderBufferLock, RowBuffer and PixelOrder needs a look too. A test should pin that zoom-extents with no draw threads leaves the film's counts at zero and sums empty, and that the pass counters are reset.